The expense-generation tests only run against databases in the current shape: WIN1252 text with SIOPE codes declared VARCHAR. Older installations still exist in two other forms. In one, the character set is NONE and the text is stored as Windows-1252 bytes. In the other, codes are declared CHAR(20), and some sites have CHAR in one year and VARCHAR in the next. Other suites' schema shapes also need checking to confirm they still produce the demo's file. We want the generated SIOPE.csv, the work files, the status rows, the dialogs and the not-imported reports pinned for each of these forms, under both expense-value paths. Without that, regressions on real customer databases would go unnoticed.

Today the expense test class has a single end-to-end check of the demo folder. It compares the work file IMPORTAR_DESPESA_SIOPE.XML, in insertion order, against a literal list of 26 rows written inline, plus the not-imported list and a few counters. Nothing exercises a NONE database or CHAR(20) codes. The database builder and the dataset layer are gaining support for these forms: the builder can now write Windows-1252 bytes over a NONE connection, and CHAR values arrive padded to their width. The generation tests need to say what the program produces in each of these forms.

I want one helper that runs the whole generation over a program folder and captures everything observable. That means the output file, the four work and list XML files, the status rows, the dialog texts, and the row counts of both not-imported reports. With that in place each new test is a comparison. A comparison against what, though? Hand-writing expected files for every form would duplicate the demo expectations. So I compare against two things. The first is the hand-derived demo CSV, receitas plus despesas. The second is a reference run over the minimal form as built, cached once per ModoValores in a map so that the four-row data tests do not rerun it.

For NONE, the claim is strong: every file must equal the WIN1252 reference byte for byte, including the work and list files, and the not-imported expense count must match too. For CHAR codes, the output differs in a specific way. The code in the fourth CSV field arrives padded to 20 characters, so the program writes it undotted, because only 11-character codes get the dots. No code list matches a padded code, so every revenue line and every expense line also lands in its not-imported list. I express that as a transform of the demo file: strip the dots and left-justify the code to 20. I also derive the expected work rows from the existing literal list by padding the code field. That is why I move the literal list into a shared function that the old test keeps using. The not-imported counts become 21 for revenue and the work-row count for expenses.

The mixed case matters because a sheet and code must still produce one line. Its code takes the spelling of whichever exercise created the work row. I build one CHAR database pair and one VARCHAR pair, then copy the VARCHAR file over one year of the CHAR pair. Most rows are created by the reported exercise. The exceptions are the rows first met in the following exercise: 1;4.11.12.04.31.00, 1;4.17.21.01.32.00 and 7;3.33.90.40.00.00. The 4.11.12.04.31.00 code is among them because its realized value in the reported year is 0. So for each line of the demo, the CHAR form applies exactly when membership in that set differs from "CHAR in the reported year". Status rows must still match the reference.

Finally, each shape that databaseShapes() lists is built in minimal form and run under both modes. Each must give the demo file exactly, the reference's status rows and messages, and the same not-imported expense count. That protects shapes that already worked from regressions caused by the new handling.

Output mismatches on large byte arrays are unreadable through QCOMPARE. So I use QVERIFY2 with a small helper that reports the first differing line, both ways, along with the line counts. The boxes must be exactly the two questions followed by the success message, since dialogs answer Yes twice.